Several designer tools each declare their own local copy of the "press/click calculate" status text. Some alias the shared wording, and some hard-code it with different casing. This lets the wording drift between tools. Every tool should take its status line straight from the shared tool texts. The two distinct wordings, "Press calculate." after an input rewrite and "PRESS CALCULATE" before a second calculation, should stay deliberate and named.

In this advice file, kPressCalculate is only a local alias of kPressCalculateStatus. scaleDimensions and workingSizeForRunoff set statusLine through that alias. The alias adds nothing and hides which shared text is used, so I use kPressCalculateStatus directly. Behaviour does not change, because the alias already pointed at "Press calculate.".

The wider problem is the other files. The redesign tool has a similar alias for kClickCalculateStatus. The continuous design code and the plantation fit checks hard-code "Click Calculate" and "Press calculate.". The staggered option and the trenching screen use "PRESS CALCULATE". The upper-case wording is meaningfully different, so I won't fold it into kPressCalculateStatus. Instead it gets its own shared constant for the second-calculation prompt. Files that use these constants need the tool_texts include. A test should pin each tool's exact status string, casing and trailing period included, so that the two texts cannot be mixed up again.